When a pointer movement turns the camera past a full turn and the result is not a whole number of degrees, the wrapped rotation appears to come out wrong. The fractional part should be kept, so small or uneven mouse motion does not make the heading snap or drift.

The camera test `APointerDeltaTurnsOnceAndWrapsIntoAFullTurn` runs a table of start angle, pointer delta and expected wrapped value through one update. It sets `camera.rotation` from the start value and feeds the pointer a dy of twice the delta at half sensitivity. Every existing row lands on a whole number: 10, 350, 360 and 0. So nothing checks what happens when a turn goes past a full turn by a fraction of a degree. I suspect the wrapping code handles those cases badly, probably by truncating to an integer or by leaving a value slightly above the limit in place.

Before I touch the wrapping I want a test that pins this down. I add a row that starts at 350 with a delta of 105 and expect 0.5 back. That value must be neither 0 nor 360.5. The row with 3700 and an expected 360 shows that a result of exactly 360 is allowed, so the fix must keep that boundary as it is. The wrapping code itself still needs a look and will probably change to use floating-point modulo arithmetic.